When the settings fail to load and the game runs with the player's windows but without a player data directory, the settings error is also written to stderr and the run log, even though the player's windows already show it. The console and log report should happen only for scripted runs, where there are no player windows to report it.

Right now the stderr message and the "error" log entry for settings.Error sit in an else attached to the check for playerUi together with a non-empty PlayerDataDir(). That else fires when there is no player UI, which is the scripted case I want. But it also fires when playerUi exists and PlayerDataDir() is empty. In that case the player's windows report the problem themselves, as the comment says, so the player gets the same error twice. The condition is wrong because it is tied to whether the replay shelf and history are set up, not to whether the player's windows exist.

The fix is to move the report next to the place that decides on the windows. playerUi is built exactly when scriptedKeys is false, so I make the report an else-if on that same branch. Then it runs only for scripted runs that have a non-empty settings.Error. The shelf and history setup stays unchanged. A test should check a scripted run with broken settings, where I expect the stderr line and one log entry. It should also check a windowed run with broken settings and no data directory, where I expect no stderr or log report.